The mode card's switch is a main-view class that the sync options tiles also borrow. They pull in a file from the main view folder, plus sync and task styling, to get a plain toggle. The switch should be one shared, generic widget that both the header's mode card and option tiles use, so features stop reaching into each other's folders.

Today the header's mode card declares and holds a ModeSwitch, which lives in the main view folder. Its accessor modeSwitch() returns that type, and the card forwards the switch's toggleRequested signal. The sync OptionTile also builds a ModeSwitch and sets its track colour itself. So a sync widget depends on a main-view header part. Moving the switch into the shared widgets folder as a general ToggleSwitch fixes that dependency. It is a better fix than a second copy for the sync side, and better than keeping the mode-specific name on a widget that now has nothing to do with modes.

In this header that means swapping the forward declaration, the accessor's return type and the member type. The accessor keeps its name, modeSwitch(), because the card still uses the switch for the mode. The card's source and the option tile need new includes and a new connect target. The header test has to use the new type too. It should still check that a click only emits toggleRequested(true) and that the switch shows the provider's mode, not its own. Other users of the old name probably need a search.